The card layout on the pedalboard behaves in ways nobody has written down or tested: a board entry that is not a valid pedal still takes up a slot, and the strip height depends on what is left below the title. Document both and pin them with tests.

In layOutCards I loop over boardOrder and only write l.boardCards for a pedal that passes juce::isPositiveAndBelow (pedal, numPedalTypes). The loop body goes on after that check, so an out-of-range number, such as numPedalTypes or -1, probably still uses up its slot with no card in it. That is deliberate: the other cards should not jump when one entry is bad. Rather than filtering boardOrder first, which would close the gap, I keep the current behaviour and add a comment saying so. In layOutPedalboard the strip height comes from what remains of inner after the title row is removed, and whether the board is empty. An empty board probably leaves most of that height to the label. I will note that beside the empty flag.

The code itself needs no other change, so the work is in the tests. One test should put comp, numPedalTypes, -1 and drive on the board and check that only comp and drive get cards, in the first and fourth of four slots. The card-centring test should check that boardCards has a value exactly for the pedals on the board. I will also add strip-height cases at new heights, one empty and one not, plus a compact 1100 x 760 layout with a single card.